When the sysop drops to a shell from the door, the shell stays in the door's own process group. Stopping it then reaches only the shell itself: anything the shell has started keeps running after the door ends the shell. The shell should instead be stopped together with everything it launched. It must still read the sysop's terminal normally while it runs, and the door must get the terminal back cleanly once the shell exits.

Right now run_shell spawns the shell without its own group and calls wait_child with group false. In stop_child and in Stopping::round, "not a group" doubles as the test for "this is a shell", so the hangup is sent only to the single pid. A comment says the shell stays in the door's group because it reads the terminal. That is the real constraint. If I give the shell its own group and do nothing else, it becomes a background group on the controlling terminal. It would then be stopped the first time it reads from it.

So I am separating the two ideas. The group is about how far a signal reaches. A separate shell flag is about whether SIGHUP goes out before SIGTERM, and that hangup now goes to the whole group. For the terminal, I make the new group the foreground inside the spawn itself, with posix_spawn_file_actions_addtcsetpgrp_np. The group is then already foreground before the program runs, so the shell is never caught reading from the background. The alternative, calling tcsetpgrp from the parent after spawning, leaves a race.

I only hand over the foreground when the door's own group currently holds it, which in_foreground checks. A door running in the background, or with no terminal, must not take it. Afterwards take_foreground gives the foreground back to the door. It blocks SIGTTOU around the call, because at that point the door is a background group and would otherwise be stopped. Both callers of stop_child need to pass the new shell argument. Tests should check three things: a command started from the shell dies when the door stops it, the shell can read the terminal without being stopped, and the door reads the terminal again after the shell exits.